The simulated machine's test sweeps run slowly under the sanitizers. The same large file contents get their SHA-256 computed again and again, once per run, across thousands of runs. The sweeps should finish much faster, and the digests they produce must stay exactly the same.

Right now SimMachine::FileSha256 looks up the file. It returns false if there is none. Otherwise it calls Sha256Hex on the file's bytes every time. The sweeps, such as the crash sweep that stops the machine after each call, probably rerun whole scans and restores many times over the same large contents, so hashing dominates under the sanitizers. I'll remember digests in a function-local static map keyed by the content itself, not by path. A path's bytes can change through PutFile, so keying by path would return stale digests. Keying by content can never be wrong. I only remember contents of 4096 bytes or more. Small files hash cheaply, and storing every small variant would just grow the map. Keying on the full bytes costs memory and several string compares per lookup, which is still far cheaper than hashing.

The static map lives for the whole test binary. That is acceptable here, and it is probably only touched from one thread, though that still needs a look if sweeps run in parallel. The missing-file path must keep returning false. A test should show that a large file's digest equals Sha256Hex of its bytes, both on the first call and on a repeat. It should also show that changing the file's large contents changes the digest.